Loading CSL packages is slower than it needs to be: the first pass splits every line of every package into tokens, although that pass only needs the EXPORT_NAME lines. I want it to skip other lines cheaply, and to find export names exactly as it does now.

In parseCslPackage each line is read into the buffer. Lines starting with '#' are skipped, and the line is cut at the first '\r' or '\n'. Then splitCslTokens runs on it, whatever the pass. When pass is 0, everything except EXPORT_NAME is probably ignored, so tokenizing those lines is wasted work on large packages. My plan is a cheap test before splitCslTokens: if pass == 0 and the line's first word is not EXPORT_NAME, continue. Other passes keep going through the tokenizer as before.

The risk is that the test disagrees with the tokenizer's idea of the first word. So it must skip the same separators (space, tab, CR, LF) before the word. After the word it must require the end of the line or one of those separators, so that EXPORT_NAMED does not match. The test should cover a line with a leading space and tab and CRLF endings, which must still register E9, and an EXPORT_NAMED line, which must not add F9 to packageNames.